Writing large shapes in parallel splits the work badly. Mesh vertices and triangles go in runs of a fixed number of rows, whatever a row's width. A vertex stack is split by whole levels, so one huge level still lands on a single thread. Blocks should stay near a megabyte whatever the row size, and uneven stacks should still get split. The text must stay byte-for-byte what a plain stream write produces.

Today the mesh writer passes a fixed `rowsPerRun` of 1 << 13 to `inParallel`, so a run's memory grows with the vertex space. The vertex stack hands out whole levels, with a grain worked out from the average level size, so a stack with one level of 70,000 vertices is formatted mostly on one thread. I want one rule kept in `TextOut`: a static `itemsPerRun(values)` that gives about 2^15 numbers per run, floored at one item and guarding against zero values. Each caller then passes its own row width: the space for vertices, 3 for triangles.

For the stack I index vertices across all levels with a prefix-sum `starts` table, so runs may begin and end inside a level. The awkward part is the headers. A level's header must go just before its first vertex. Empty levels share their start with the next level, so their headers go out with the next vertex. Any trailing empty levels get their headers written after `inParallel`. The test should build stacks whose run edges land exactly on empty levels, using `itemsPerRun(3)`. It should compare against text spelled out level by level, and report only the first differing offset, since a full diff of megabytes would be unreadable.